The preview-copies test waits a fixed thirty seconds for the three cached copies to appear. Other tests in the suite wait according to the shared event guard. This wait should follow that same project-wide bound, so every test agrees on how long "never happens" is.

In the test PreviewCopiesAreMadeWhileTheMainThreadIsBusy, the main thread is kept from taking events. It polls the previews folder in the caches folder every 10 milliseconds and counts "*.sum" files until there are three or until a deadline passes. That deadline is a literal thirty seconds. Across the suite, similar hard-coded limits of 2000, 5000 and 10000 milliseconds are moving to dw::test::kEventGuardMilliseconds, so this literal is now out of step. The guard is the single place that decides how long a wait may last before it counts as hung.

I keep the loop, the 10 ms poll and the EXPECT_EQ of three copies as they are. I only build the deadline from std::chrono::milliseconds(dw::test::kEventGuardMilliseconds). The test probably already pulls in the EventGuard support header, but I still need to check that. The assertion still pins down that each picture's copy is started by the thread that wrote its file, without help from the main event loop.